The benchmark driver is meant to exercise the same functions the application calls, so that it can be timed against a reference tool. Today its download, bare-download, bundle-URL and extraction commands go through separate intermediate run helpers, and peak memory comes from its own helper too. That adds a layer the application never passes through, and the timed path may drift from the real one. I want each command to call the application's own download, URL-building and extraction code directly. Command behaviour and exit statuses stay as they are.

Right now the driver's bundleUrl, download and bareDownload commands lean on DownloadRun. It supplies the bundle URL, a throughEngine path and a throughFramework path. extract hands off to ExtractionRun::extract, and the file includes PeakMemory for its memory figure. Each of these is a thin wrapper around the real pieces. The request URL probably comes from ContentServer with the library prefix, the engine download from BundleDownloadTask, the framework download from juce::URL::downloadToFile, and the unpacking from BundleExtractor. The wrappers only mean there is one more place where the benchmarked path can differ from what the download job does.

So I'll build the calls in the driver itself. The request URL will come from ContentServer::bundleUrl with downloadThread.libraryPrefix and the bundle number, wrapped in a juce::URL. That is how the job builds it, and bundleUrl, download and bareDownload all use this one source. The engine download starts a BundleDownloadTask for that URL and target file. The bare download calls downloadToFile with default DownloadTaskOptions. A nullptr from either start means exit status 1. Both task types offer isFinished and hadError, so a small template can wait on either one.

The wait deserves care. The job probably polls slowly, around every 500 ms going by what I know of it. If the driver did the same, the measurement would mostly be poll granularity. I'll sleep one millisecond per check, so the time reflects the copy. Success means the task finished and hadError is false.

Extraction should match the job's order of checks. An archive with no entries fails with a message naming its full path, and only then does BundleExtractor::extractTo run. I'll keep that in a local function that returns a juce::Result, so the existing error printing to std::cerr stays as it is. For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that is in kilobytes, so I multiply by 1024 to report bytes. This needs sys/resource.h, and PeakMemory can leave the includes. Once nothing uses DownloadRun, ExtractionRun and PeakMemory, they can probably go from the build. That still needs checking, along with any other caller of PeakMemory in the file.

To test this, I'd run the driver's bundleUrl for a bundle number and check that it prints exactly what the job would request. download and bare-download should return 0 against a served bundle and 1 when the request fails. extract should fail with the "no entries" message on an empty or non-zip archive, and succeed and produce files on a valid one. The memory figure should be positive and in bytes, not kilobytes.